The polar command still calls the file-saving functions the old way, with a success flag plus a string filled in on failure. Those functions now return their outcome and failure message together, so this command must follow. Every failure should still be reported with the same words as before.

Today RunPolar saves three kinds of output: an FRD file per response when frd-set is given, a directivity map, and a polar plot. Each write returns a bool and fills a `words` string through a pointer, and `report` gets both. WriteWholeFile, SaveDirectivityMap and SavePolarPlot are moving to return a `Result<void>` that carries its own message, as the other callers do. So these call sites have to change to hold that result and pass `Ok()` and `Message()` to `report`. For the FRD files the message is still wrapped with `WithWords(kMsgCannotSaveFile, ...)`. For the map and the plot it is passed through unwrapped, the same as before.

One small gain comes from this. The map and the plot currently share one `words` string. A message left behind by a failed map could therefore still sit there when the plot is reported, probably harmlessly since the plot succeeded, but it is untidy. Giving each call its own result removes the shared string. A test should cover three things. First, a failing FRD write reports the save-file message with the reason. Second, a failing map followed by a good plot still ends with failure or warning. Third, the exit codes stay the same, since the `written` and `warnings` logic is untouched.